In the login dialog, a snackbar notice (for example, terms not accepted on sign-up) lies over the dialog's last row, the mode switch, so the user cannot see or click it. In compact dialogs the notice should push the content up and leave that row uncovered while it shows, then give the room back when it goes.

Today SnackbarHost is a Gtk::Overlay. show() fills in the labels and reveals the bar over the child, and dismiss() cancels the timer and hides it. Nothing moves the content, so in a small dialog the bar covers whatever sits at the bottom. I don't want every host to reserve space, because over a large window an overlay is the right behaviour. So I make it opt-in with a makesRoom_ flag that defaults to false. The dialog that needs it has to set it, and that call still needs to be added in the login dialog code.

When the flag is set and there is a child, show() asks the bar for its natural height at the host's allocated width and sets the child's bottom margin to that height plus the bar's own bottom margin. dismiss() sets the margin back to 0. A test should check that the margin is at least the bar's natural height while the notice shows, and that it returns to 0 once the timer dismisses it.